SWF 5 movies currently see MovieClip methods that the Flash player only added in later versions, such as createEmptyMovieClip and the drawing API. SWF 6 movies see the methods that arrived in SWF 7, such as getNextHighestDepth. Scripts that use typeof checks to detect these methods take the wrong branch. Each movie should see only the methods available at its own version. A script should still be able to reveal a hidden method with ASSetPropFlags, as it can for any other versioned name.

Right now installClipMethods puts every method on the clip prototype without any version marking. So `typeof _root.createEmptyMovieClip` returns "function" even in a SWF 5 movie. The machine already has version property flags (kVersion6Up, kVersion7Up) for names that are hidden below a given SWF version. Tagging the existing properties therefore seems better than leaving some methods out at install time, because left-out methods could not be revealed later with ASSetPropFlags. I'll keep a static table mapping each later method name to its flag, look up each name with findOwn on clipPrototype, and OR the flag into any property found. Some of these methods are installed elsewhere, probably createTextField from the text-field setup. So the ScriptHost constructor has to call this after m_textFields->install(), and the header needs to declare the new function.

The test should check typeof for createEmptyMovieClip, getNextHighestDepth and attachMovie at SWF 5, 6 and 7. attachMovie stays a function at every version. An empty created clip currently reports zero frames. _totalframes should count at least one. _framesloaded should also count at least one for clips other than the root, and the root should keep its real load count.